When following a KISS TCP server with --kiss-tcp, the connection attempt has no time limit of its own, and a Ctrl+C or SIGTERM that arrives during it is not handled the way it is during reading. If the server never answers, the user just waits. Connecting should give up after about 10 seconds without an answer and report that the server cannot be reached. A signal during the connect should end the program the same way as during reading: exit 0 with the (empty) output written. The help text should describe both, so users know what to expect.

Today RunLive opens the recording, reports it, and then calls bt::ConnectTcp with only the host and the port as a string. On failure it prints "cannot connect to" plus the server and the connection's error text, and returns kExitFailure. The signal pipe, whose read end is stopReadEnd, is already written by SIGINT and SIGTERM, and the read loop waits on it beside the socket. So a signal ends reading at once and the output still gets written. The connect does not watch that pipe and has no time limit of its own. A server that never answers leaves the user waiting, and a signal at that point does not get the same tidy path to WriteOutput.

I extend ConnectTcp to take a time limit and the descriptor to watch. kConnectLimit is 10 seconds as milliseconds. I pass stopReadEnd rather than adding a second signal mechanism, so one pipe covers both phases. The result needs a separate cancelled flag, because a cancel is not a failure: fd is probably negative in that case too, and the fd < 0 check alone would turn it into exit 1. When cancelled, I close the session, report the recording and return WriteOutput(options, store, false). That matches the documented exit 0 for a signal while following. A timeout should come back as an ordinary error string and take the existing failure path. The ConnectTcp implementation needs a look: it probably resolves several addresses, and it has to apply the limit sensibly across them and poll the pipe during each non-blocking connect.

The help text changes too. --kiss-tcp now mentions the 10 s give-up and that a signal also works while connecting. The exit-status paragraph is reflowed so the "Following a server" sentence starts on its own line.

Tests should pin down three outcomes. A listener that accepts no connection, or an address that drops packets, should make the program fail with exit 1 and the cannot-connect message after the limit. Writing to the stop pipe during the connect should give cancelled, exit 0 and written empty output. A normal connect should still work. A unit test of ConnectTcp with a short limit would keep these checks fast.